The string utilities in the quendrix namespace still carry a full Unicode upper-casing routine and a signed 32-bit client-id parser. As far as I can tell nothing in the project depends on them any more, and the upper-casing routine pulls in the upper-case mapping tables. I want both helpers gone so the module holds only what is actually used. That means less code to maintain and no need to keep those tables in step with Unicode updates. Trimming white space, appending characters and parsing positive amounts must keep working exactly as they do now.

Right now `to_upper_full` walks the input with `for_each_char`. Invalid byte runs are copied through untouched. Each decoded code point goes to `append_upper`, which binary-searches `kSpecialUpper` for multi-code-point expansions, skipping zero padding entries. Failing that, it searches `kSimpleUpper` for a one-to-one mapping and otherwise emits the character unchanged. `parse_client_id` accepts an optional leading sign and then requires digits only. It reads the digits with `from_chars` into a `uint64_t` and allows up to `int32_t` max, or one more when the value is negative, so INT32_MIN fits. It returns the signed result or nullopt. Both are careful code, but I believe neither has callers, so they are dead weight. I still need to confirm that with a search across the project.

I am deleting them outright rather than keeping them around or moving them to a separate optional unit. Keeping `to_upper_full` means keeping the include of `app/upper_case_table.h` and, with it, the job of regenerating those tables. Nothing justifies that if no one upper-cases text. Once `append_upper` goes, nothing in this file refers to the tables, so the include goes too.

Several other places need attention. The declarations of `to_upper_full` and `parse_client_id` in the matching header have to be removed. Any tests that exercise them also have to go, or the build breaks. The table header, and any generator or build rule that produces it, may now be unused elsewhere. That needs a look before I delete it. Inside this file, `for_each_char` has to stay referenced by `trim_white_space`, which it appears to be, or it would become an unused function in the anonymous namespace. The `<limits>` include was used by `parse_client_id`. Whether anything left still needs it is worth checking, and I would drop it if nothing does.

For verification, the project must build cleanly with no leftover references to the removed names. The existing tests for `trim_white_space`, `append_char` and `parse_positive_amount` should pass unchanged, since their code is not touched. If tests exist for the removed helpers, deleting them is expected, not a regression.